Under a POSIX terminal, stopping the client with job control leaves the shell with a broken terminal: raw mode, the alternate screen and the changed palette all stay in place. On resume, the screen is not redrawn properly. The mouse wheel in the alternate screen often arrives as cursor keys and recalls commands instead of scrolling output. The terminal should be handed back cleanly on stop and fully restored on continue, and the wheel should scroll.

Right now PosixTerminal sets its modes once in setup and undoes them in Restore. It keeps CurrentSize, a PaletteChanged flag and the Shown frame. So when the process stops, nothing is left to re-enter the same state on continue: the termios raw settings, the title, the palette entries the client set, and whether a size was requested are all lost. I will split entry and exit into EnterModes and LeaveModes, store Raw, Title and a 16-entry optional Palette, and give PaletteRestoreSequence one place to build the reset. FollowJobControl then leaves the modes on stop and re-enters them on continue. It probably also clears Shown so the next Present draws the whole frame rather than a diff against stale content. OriginalSize and SizeRequested let the terminal ask for its old size back at the end only if the client changed it.

The mouse is a separate concern. SGR reports (1000/1006) go into the setup sequence, and SetMouseReporting with a Mouse flag lets the client turn them off. The flag also has to survive a stop and continue. Tests should cover this: the wheel decoding to ±1, modifier bits being ignored, and the palette and mouse state coming back after a simulated stop and continue.